Every editing benchmark and editor test declares the same song, editor state, temp folder, MIDI output, gzip compressor and EditContext by hand. The copies can drift apart and make each new fixture longer to write. Benchmarks and tests should each share one common setup.

This benchmark's Fixture builds 1,000 selected quarter notes and then times moving them. It holds its own BenchFolder, Song, EditorState, NullMidiOut and GzipCompressor. From these it wires an EditContext ctx{song, editor, tmp.folder(), midi, gzip}. Other benchmarks, like the dense-song measure-copy one, repeat the same six members word for word. The tests do the same with FakeMidiOut and TempFolder. I want one base for benchmarks, bench::EditingBench in support/EditingBench.h, and Fixture will derive from it. That drops the platform, port and bench-folder includes here.

Member order matters. ctx binds references to song, editor, midi and gzip, and to the folder of tmp. So the base must declare those before ctx, as the current struct does, so that ctx is built from objects that already exist. Fixture's constructor body keeps using song, editor and ctx by the same names. Deriving means those members are built before the constructor runs, which is what it needs. A base class suits this better than a helper function, because the context holds references into the members and has to live with them. The benchmark's numbers should stay the same. Building it and running it once is enough to check.